The comment on ReadsOnlyItsArguments claims that a workbook macro function which declares itself volatile gets its cell marked in the file. That is not something the formula text can show. The comment should say what the code can and cannot know, so nobody relies on a marker that does not exist.

ReadsOnlyItsArguments returns false for names starting with "_XLL." or "_XLUDF.", matched without regard to case, because add-ins and functions unknown to the writing program can read anything. Its comment sorts the remaining names into built-ins, with newer ones prefixed "_xlfn." or "_xlws.", and macro functions. It then says a volatile macro function leads the file to mark the cell. That last claim offers a comfort the function cannot check. It only sees the name, and nothing in the name tells a volatile macro function from any other.

I am only rewriting the comment. I keep the grouping of built-ins, with the prefixes in parentheses. I describe the rest as functions of the workbook's macros, which a spreadsheet recalculates only when their arguments change. I add that a volatile one cannot be told from the text, so the limit is plain. The function's behaviour does not change, so no test needs to change. Any other comment or documentation that repeats the claim about the file marking the cell still needs checking.